When a run that writes a set of result files is stopped partway through putting its finished files in place, the output folder keeps a mix of new and old results, and possibly a stale file that the new set would have removed. The next run under the same name should finish the interrupted work, tell the user it did so, and leave no leftover bookkeeping or staging files. A record that was itself cut short should simply be discarded.

OutputSet writes every file into a hidden staging folder next to the outputs and, on commit, renames each one into place. An existing test already covers a killed run whose staging folder is left behind: the next set of that name clears it. What nothing covers is a stop in the middle of the renames. At that point some outputs are new and some are old, and a file the set meant to drop (the PDF here) may still be there. Rolling back is not possible, because a rename has already replaced the old file. Rolling forward is possible, because every staged file was complete before the first rename. So before renaming, the set writes a marker named after the stem (.a.renaming). It names the staging folder and the files to remove, and a closing "end" line shows it was written in full.

When the next set opens, it reads the marker. A whole marker means it moves the staged files in, deletes the listed names and reports what it recovered. A marker without "end" means no rename had started, so it deletes only the marker and the staging folder, keeps the old files and reports nothing. The callers also change. They must refuse a user target that equals the marker path, and they pass the recovery message to the user, through sink_info in design and print_recovered elsewhere. The test should check four things for both marker shapes: the text of a.csv afterwards, whether a.pdf still exists, whether the recovery report is empty, and that the folder holds exactly the expected files with no marker or staging folder left.